Long downloads and WebSocket sessions keep running on whichever worker accepted the connection. A connection that does that heavy, long-lived work makes the short requests sharing its worker wait behind it. Large file bodies and WebSockets should run on a dedicated worker instead, so that ordinary requests on the other workers stay responsive.

Right now HttpConnection::Upgrade builds a WebSocketSession on the current worker from stream_ and slot_ and accepts it there. The streamed body writer gets only the sender, so a multi-megabyte file body is pumped from the same event loop that serves every other connection of that worker. With a lane worker available, I want the upgrade to loosen the socket and hand it to the lane through AdoptWebSocket. That call carries the rule, the request, the slot moved over with MoveTo, and the parser's released message. If Loosen fails to hold the socket, I fall back to the local session so nothing is lost.

For downloads, the writer decides hand-over itself once enough of the body remains, so it needs the worker. I pass it into the streamWriter_ constructor. The catch is lifetime: once the body travels to the lane, the writer may still keep this connection alive. CloseNow therefore has to call streamWriter_.Abandon() and hold what it returns until teardown finishes, as it already does with awaitingSelf_. Tests should cover an upgrade with and without a lane, a fallback when the socket can't be loosened, and closing a connection mid-hand-over.